When a line is appended, the record first written to the file is blank. Its number and its link to the parent line are filled in only afterwards. If the program is killed in between, the file keeps an unnumbered line whose children cannot be told apart. An appended line should reach the file already holding its initial values.

Today appendLine calls appendStart and append back to back, so the record is stored empty. Only after that does it set the line count and current line and call initNewLine. Any kill between the two steps leaves a blank record on disk. My fix is to run initNewLine between appendStart and append. I point the current line at before + 1 first, and compute the "first line" flag as before == 0 instead of lineCount() == 1, since the count is not updated yet. I prefer this to writing the record twice, because a second write still leaves the same window.

Because the current line now moves before the write, a failing append must restore it. I reset setCurLine to the old line, go back to that record if it is at least 1, and refresh the column values. For the test I start with one line with COUNT 1 and append a second. The cursor should then sit on line 2. After flushing, column 1 should have two entries, the second being "20", which shows the initial value is in the stored record.